The missing-alias error (EG_NOALIAS, subcode 1002, BASE, retryable) is raised by separate hand-written loops in the alias opcode and in the work-area lookup from a value, and they disagree. One honours quiet evaluation under TYPE; the other does not, and it maps a non-retry answer to a plain failure. Missing aliases should be reported in one consistent way, like missing variables, so the two paths cannot drift apart again.

Today raiseMissingVariable builds its own descriptor field by field. It ends the evaluation with ST_UNWIND when FF_QUIET is set, and otherwise returns ST_UNWIND or 0 from raiseAndDecide. pushAlias repeats the same logic inline for EG_NOALIAS/1002. areaOfValue repeats it again but skips the FF_QUIET check and returns RDD_FAILED when the answer is not retry. I will turn the body into a private helper that takes genCode and subCode, with raiseMissingVariable (EG_NOVAR, 1003) and a new raiseMissingAlias (EG_NOALIAS, 1002) as thin wrappers. The descriptor comes from the shared errorDescriptor builder that the other raise sites are moving to, and tries is set after it. I am moving the header includes to vm/error.h and base/memory.h at the same time.

Both alias loops then keep retrying until aliasArea is set or the helper returns ST_UNWIND. In areaOfValue that drops the RDD_FAILED path. This is correct only if a non-retry answer really ends the run, as the existing comment says. I still need to check that raiseAndDecide gives ST_UNWIND in that case, or the loop could spin. Tests should cover several things: a missing alias under TYPE unwinds quietly in both paths, retry after the area is opened succeeds, tries increments on each attempt, and the missing-variable error still carries 1003.